When several archives are extracted into one folder, each gets a folder named after its stem, and a repeated stem gets a numbered folder. On Windows, though, stems that differ only in letter case, such as Game.pak and game.PAK, point to the same folder, so the second archive's files land in or clash with the first's. Such stems should each get their own folder, numbered the way a repeated stem is, so that no archive's output is lost.

The extractor already treats stored names that differ only in case as one file on Windows. In this test, files already on disk under another case count as existing and are skipped. The per-archive stem folders need the same care. Today a stem is numbered only when it repeats exactly, so Game and game probably both map to one folder on a case-insensitive system. I want the check for a repeated stem to compare names the same way the stored-name check already does, which probably means sharing that comparison, not adding a second one just for stems. I keep each archive's own spelling, so the folders come out as Game and game-2, each keeping its own case.

The test puts the two archives in different folders, x/Game.pak and y/game.PAK, so the archives themselves don't collide. It runs extract -q -C stems on both and expects exit status 0. It then checks that stems holds exactly Game and game-2, and that each s.tga holds its own archive's pixel colour, which shows nothing was overwritten. The new stem-folder link rules covered elsewhere should keep working as they are.